The Hunspell wrapper is awkward to call: callers pass raw pointers with sizes cast to int32_t, a C string for the key, and read spell results as integers compared against zero. It should accept the Qt byte arrays and strings callers already hold and give a plain yes/no spelling answer, so calling code and tests stay simple and less error-prone.

Today TXQZSpellDict::DoOpen hands HunspellInit the constData() and an int32_t-cast size of both FAffix and FDict plus an empty "" key, and TXQZHyphDict::DoOpen does the same for HyphenInit with FHyph. Every caller repeats that conversion, and the casts quietly assume sizes fit. I want the wrapper to take the QByteArray buffers directly, with an empty QByteArray for the key, and do any conversion in one place. The dictionaries still keep their buffers, and a null handle still drops them as before. Spelling checks should read as a truth value rather than an int compared against zero.

The test that loads the real dictionaries has to follow. It should assert with EXPECT_TRUE and EXPECT_FALSE. I will build "Straße" with QString::fromUtf8 and explicit UTF-8 bytes, so the German-only word no longer depends on how the source file's encoding is read. For the English positive case I will switch "colour" to "color". The installed English dictionary is probably a US variant, and "color" is the spelling it should accept either way. What the test pins down stays the same: German accepts the word, English rejects it, and English accepts a common word.